When the HandheldRoot setting in the settings file holds a control character such as a NUL, the Tools menu's transfer of Vantor files goes ahead with that value. Cut at the NUL, it can point at a different folder than the one the file shows. Instead, the menu should name the bad setting in an error message and open nothing. The line must stay untouched in the file when the program exits.

Right now mnuTransferVantorFilesClick builds a TFolderRemoteApi straight from m_settings.Options.HandheldRoot. It then picks the PC-side start folder from UploadRoot, or from the program folder when UploadRoot is empty. Nothing looks at what the string holds. With an embedded NUL, anything that treats the path as a C string stops at the NUL, so the transfer window would open on the wrong folder.

The settings side is gaining a record of refused paths, built in ReadOptions and reached through ProblemOf, with the message text made by PathSettingProblem. So the menu handler only has to ask m_settings.ProblemOf("HandheldRoot"). If the text is non-empty, it shows it with ShowDocMessage as an error and returns before building the API. I could filter the characters out here instead, but that would quietly invent a folder, and the settings code is already meant to refuse the whole value.

A test should write a HandheldRoot with a NUL and trigger the menu. It should then check three things: no modal transfer window opens, the exact "holds control characters; it is not used." message appears with the NUL printed as \x00, and the raw line is still in the file after closing. I am also sorting the includes while I am in this file.